The delay and reverb sections of the plugin do nothing today. Their switches and knobs exist, but audio passes through both sections unchanged. The delay should produce echoes that follow the mix, time, feedback, ping-pong, filter and host tempo settings. The reverb should offer its small, big and lush rooms with ducking. When either section is switched off, its effects should clear once so stale echoes or tails do not linger.

Both processDelaySection and processReverbSection are empty stubs, so the sections are dead controls. I'm giving the processor the state these sections need. There is a DelayEffect, a Ducker for the reverb, and an array of three ReverbSlots for small, big and lush, each set up from its settings in prepareToPlay. Two scratch buffers, reverbWorkBuffer and reverbSumBuffer, are sized to the prepared channels and block size: one holds a slot's input and then its output, the other holds the sum. Two low-pass IirFilters are designed at 5000 Hz, limited for the sample rate. A private processReverbs helper takes the dry block and four gains. Allocating the buffers in prepareToPlay keeps the audio callback allocation-free. releaseResources also has to reset the delay, the slots and the low-passes.

The tricky part is switching off. I track delaySectionWasOn and reverbSectionWasOn, and both start true. That way a new instance whose section begins off still resets once in its first block. On the on-to-off edge I reset the effects and return, so echoes stop at once. The effects are not reset on every off block. Processing covers only the first min(buffer channels, preparedChannels) channels. Tests should check three things: echoes vanish on the block the switch goes off, a section that starts off stays silent, and turning a section back on starts without stale buffered audio.